Nearly every place that reads data through db().AbrirRecordset spells out the same four trailing arguments, 0, 1, -1 and true. Nothing says what those numbers mean, they are copied from call to call, and a slip in one copy would quietly open a recordset differently. The plain two-argument call, with just the SQL text and the recordset, should open exactly the way these reads do now. Every call that uses this form should then be simplified. Query results must not change.

Today, in the price-page read, the two help lookups inside mostrarAyuda and the previous-compulsa query, every read passes 0, 1, -1, true after the SQL and the recordset. The other readers follow the same pattern: the grid, the consultation forms, the configuration lookup and the sheet loading. After most opens the code checks rs.State() against ado::adStateOpen and walks the rows with EOF_ and MoveNext. So the way the recordset is opened is the same everywhere, but it is repeated as unexplained literals instead of being the default.

I want the two-argument AbrirRecordset to mean this common read. I first need to check what the defaults of AbrirRecordset currently are and make them match 0, 1, -1 and true. Only then can the call sites drop the tail. Without that check, shortening the calls alone would quietly change how each read opens. I prefer this to a second, differently named wrapper, because callers already use the plain name. It is also the same cleanup I am doing for the error-rule codes 5 and 3 in other files, which become named constants.

The risk is any caller that relies on the old defaults with only two arguments. Those callers must be found and checked before the defaults change. A test should pin down that a two-argument open of a simple SELECT leaves the recordset in adStateOpen and can be walked to EOF_. It should also show that the open behaves the same as the explicit 0, 1, -1, true form, including under the error handling that VxDbGrid::CargarGrid checks through errs.Item(0).NativeError.